The browser-host benchmark's comparison with bare Chromium is hard to trust. The host runs all its loads first and bare Chromium only afterwards, so any drift in the machine's load lands on one side only. "fresh helper" is timed from comCefOpenURL but set against bare Chromium timed from its own start. "fresh window" has no bare figure at all. Visible pages are compared only with the host's own headless pages, never with a headful Chromium. I want like-for-like host/bare figures for every case, in both headless and visible mode, each reported with its spread. The DOM-to-pixels measurement should stay.

Today `main` runs `freshRuns` host helpers headless. For each one it records the first window's load as "fresh helper", a second window's load as "fresh window", and a share of `runs` warm loads. Only after all of that does `RunBareChromium` start a few headless Chromiums. It times each from its start to the first page's event and then adds warm navigations in the same target. `ReportAgainstBare` divides one median by the other. After that, `MeasureVisibleBesideHeadless` repeats fresh and warm loads in visible and headless mode, measures pixels, and then reports visible/headless ratios.

This has several problems. The two sides never overlap in time, so a slow stretch of the machine biases the ratio. The "fresh helper" pairing compares a host load measured from comCefOpenURL with a bare figure that includes Chromium's startup. There is no host figure from the helper's own start to set against that. "fresh window" is reported without any bare counterpart. The bare process is launched with extra site-isolation switches, so it does not match what the host starts. The visible mode only tells me how the host's visible pages relate to its headless ones, not how they relate to a visible Chromium. And a single ratio of medians hides how much the figures scatter.

I will restructure the benchmark around rounds. In each round, one fresh host helper and one fresh bare Chromium go through the same shape. Each side gets a first page in a first window or target, then a second window or page target, then `kWarmLoads` warm loads back in the first. Each side records four things in a per-side struct: time from start, time of the first load, time for the fresh window, and the warm loads. From one round to the next the host and bare sides alternate which goes first, so neither side is always the one that warms the caches or the disk. Every round yields one ratio per figure. The report gives the median ratio with its min–max, next to both medians.

I prefer this to simply interleaving the old series. Per-round ratios cancel machine drift within a pair, and the range shows whether the median means anything. The whole scheme runs once headless, with LHOST_ENGINE_HEADLESS=1 against a headless bare Chromium, and once visible against a headful bare Chromium. For that, `BareChromium::Start` takes a visibility flag and sets `options.visible`, and the extra site-isolation arguments go. `BareChromium` also needs a way to open further page targets, and `Load` needs to take the session it drives. The visible/headless-only comparison and its helpers go away. The pixel measurement stays at the end as a single reported series. The `Report` label width widens to fit its longer name, and `--runs` now means rounds, with a default of 5 and a minimum of 1.

The pairing must be honest. The host's "from the helper's start" figure is measured from just before `StartHost` and pairs with the bare side's from-start figure. The host's comCefOpenURL figure also pairs with bare from-start, because bare Chromium's engine start happens inside its first page. "fresh window" is timed from just before the window or target is opened on both sides, and warm compares the median of each side's warm loads. For fairness, the controller should also wake on the helper's messages rather than poll. The `PumpUntil` change to a timer plus GetMessageW supports that, so that both sides wait on events.

There are edge cases to handle. A failed load leaves -1 in a round, and `ReportPairs` skips non-positive figures, so a partial run still reports what it has with a round count. A failure stops further rounds and skips pixels, and the exit code is 1. Running the benchmark should confirm three things: it still skips without DISPLAY or Chromium, every row shows both medians and a ratio range in both modes, and the exit status follows `ok`.